When a camera's layer captures are followed right away by canvas work (a clear, then material draws that copy the full and foreground layers into the layers canvas), the rendering thread finishes each capture and only then runs the clears and canvas draws as separate passes over the whole image. That costs a second trip through every pixel on every frame. Where it gives the same result, the copies should be done as each row of the layers is written, with one worker or several. Canvas, layers and every pixel must stay bit-for-bit identical to running the commands one by one.

Today the renderer treats the scene captures and the canvas commands queued after them as unrelated. The capture is drawn by tiles across the workers, and then the clear of the canvas and each K2_DrawMaterial transfer (TransferOpaque, TransferKeyed, TransferAsAdditive) run as their own commands over the whole target. The two captures of a camera can already be drawn together. The transfers that follow, though, read rows that were finished a moment earlier and may have left the cache. I want the tiles that write a row of a layer to also apply the pending canvas draws to that row, while it is fresh.

This only works when folding the draws in cannot be told apart from running them in order. I will only take a run of commands that comes directly after the captures, with nothing queued between them. It may contain clears of the canvas and material draws whose rectangle maps texel for pixel onto a layer's rows. Everything else ends the run and is left to its own command: a scaled or fractional rectangle, an unrelated render command in between, a clear after a copy has already gone into the same canvas, two draws into the same rows, or a draw into a layer itself (which would change what later draws read). The keyed transfer must read its key from the material instance's own KeyColor parameter and not assume the default. Otherwise a material with another key would give different bits.

I could instead fuse in a second pass that runs right after the tiles finish. That keeps the rendering logic simpler but does not save the extra trip through memory, which is the whole point. I could also fuse every later draw no matter its shape. That would break the strict ordering whenever rows overlap or a layer is both written and read. Stopping conservatively at the first command that does not qualify gives up speed in rare cases but never changes the result.

Edge cases I expect: a layer size that is not a multiple of the tile size, so the last tiles are partial. Rows where nothing shows, so the keyed copy must write all zeros. Black geometry that the default key keeps. A change of resolution in the middle of a session, which must not reuse a plan built for the old size. A prop that moves or is destroyed. With one worker, tiles run in sequence. With two, a row's draws must still happen after that row is fully written in both layers when both are drawn together.

Beyond the renderer itself, I need a switch to turn the behaviour off, so the test can compare against commands run on their own. I also need a count in the phase times of how many rectangles were drawn with captures. I will include the render-workers header in the test so it can set the worker count.

The test fills the canvas and both layers with NaN halfs before each run. It holds the rendering thread with a promise so that everything is queued before the first capture, and then compares all three targets bit for bit across three runs: on their own, by tiles with one worker, and by tiles with two. Each case states how many draws it expects to be fused, including zero when another command comes between. One case also checks the actual content: the full layer's colours with alpha 1 on top, and the foreground or zeros below. A second test runs frames in a session, across a resolution change and a prop that moves and then goes, and checks that each frame's canvas matches the unfused frame.